Several test files build a MSGQUEUEOPTIONS by hand before they call CreateMsgQueue. They fill in the size, the message limits and the read-access flag field by field, and one file keeps its own private builder for this. I want one shared way to build these options so the tests stay short and agree with each other.

In the BadMemory test the options struct is zeroed, dwSize is set, dwMaxMessages is set to 4 and cbMaxMessage to 16. bReadAccess is set to FALSE for the writer, then the same struct is flipped to TRUE and passed again for the reader. The message queue tests already have a local Options(read, maxMessages = 2, maxSize = 20, flags = 0) helper that does exactly this, and the system clock test repeats the same steps with 2 and 16. I will move that helper into a shared header as QueueOptions with the same defaults, so the existing calls keep their meaning.

In this test I build two separate structs, writes and reads, from QueueOptions(FALSE, 4, 16) and QueueOptions(TRUE, 4, 16), instead of changing one struct between the two calls. That keeps each handle's options visible on its own line. The dwFlags field is left at zero here, as before. Nothing in the test's behaviour should change; the existing assertions on writer and reader still cover it.